The string grids can't get their contents into a spreadsheet. Only one cell can be selected at a time, and the view's built-in copy takes just the current cell. There is no right-click menu on a grid either. Users want to select several cells or rows (Shift, Ctrl, dragging, Ctrl+A) and press Ctrl+C, or right-click the grid, to get tab-separated text that pastes cleanly into a spreadsheet. The cells should read as shown, without padding blanks, and the heading row should come along. They also want a way to copy the whole table at once.

Right now the grid's constructor sets SingleSelection with SelectItems, and it leaves key handling to QTableView. The only copy a user can get is what the base view does on Ctrl+C, which is a single cell. The model holds each cell's display text, and some of that text is padded with blanks (" $1,031.86"). Pasted raw, that padding turns numbers into text in a spreadsheet. The fixed heading row is model row 0 and shows in the header bar, so it is never among the selected indexes. The heading column, when a grid has one, is model column 0.

First I switch to ExtendedSelection so ranges and Ctrl+A work. I keep SelectItems as the default, because grids that call setWholeRowSelection still select rows. For the text itself I don't want to hand-roll tab joining here. The tabletext module already exists, and the header will include kit/tabletext/TableText.h. I give it the heading row, the body rows and the selected cells, and let it decide between "the selection" and "everything".

The grid only gathers the pieces. headingTexts returns the trimmed row 0, or nothing when there are no fixed rows. bodyTexts returns every row from fixedRows_ onward, every column, trimmed. The selected cells are passed in body coordinates, that is, row minus fixedRows_. In a grid that selects whole rows, I also add column 0 for each index when fixedColumns_ is above zero, so each copied row keeps its heading cell. Any duplicates this produces are probably for tabletext to fold; that needs a look. If wholeTable is set or nothing is selected, the selection list stays empty and the whole table goes out with its headings.

For input I add a Copy action with QKeySequence::Copy, scoped to WidgetWithChildrenShortcut so it doesn't grab Ctrl+C from the rest of the page. I also override keyPressEvent, because the view consumes Copy itself before any shortcut fires. A second action, "Copy Whole Table", copies everything. contextMenuEvent pops up a grid-only menu with both actions, deletes it on close, and accepts the event so the page's own context menu doesn't show over the grids. While I'm here, setTextColumn and columnKinds let CSV export keep a column such as a creditor's name as text even when it looks numeric. Kinds default to Auto, and out-of-range columns are ignored.

Other code is affected too. The header needs the new members, the overrides and the include, plus a forward declaration of QAction. The benchmark can now time clipboardText on the monthly grid of a 9999-payment schedule, both with nothing selected and after selectAll. That needs QApplication instead of QGuiApplication, since it builds widgets.

Tests should pin down several things. clipboardText with no selection gives the heading line and every body row, trimmed. A selection of a few cells gives only those, with no heading row unless tabletext adds it. A row-selecting grid with a heading column includes column 0 for each selected row. wholeTable ignores the selection. A grid with no fixed rows gives an empty heading. And Ctrl+C on the grid puts the multi-cell text on the clipboard, not just the current cell.